When a host hands the chart a scrollable timeline whose finish time is NaN (say, from a failed parse), the header and content should still end up agreeing. Setting that same timeline again on either side should count as no change and send no notifications.

The header and content keep their scrollable timelines in step by forwarding changes and skipping ones that change nothing. That check probably compares times with plain equality. A NaN timeOfDay is never equal to itself, so a timeline ending in NaN always looks new. Each set then notifies again and could bounce between the two sides without end. I want one comparison that treats two NaNs in the same place as equal, kept in a shared helper (sameTimeline in settled_timeline.h). The controller already needs that helper when it re-synchronizes at construction, after clamping the zoom moves a content's timeline that follows its items. Apart from that, SourceItemExtent should skip items with non-finite times, because NaN keys break the ordering of its maps.

The test builds a timeline that runs from the fixture's start to a finish with timeOfDay NaN and sets it on the content. It checks that the header gets the same start and a NaN finish, then drains the log. Setting the same timeline again on the content and on the header must log nothing. That shows both the forwarding and the change check are settled for NaN.